When a very long line comes in pieces, the element line splitter copies every piece into a buffer of its own before cutting it. That costs a copy of all the bytes of every long line. It also means long lines take a different path from ordinary ones. I want long lines cut in the reader's own bytes, the same way as short ones, with the same output. I also want a way to test this on small files.

Today `StartCutting` checks `reader_.LineGoesOn()`. If the line goes on, it appends the piece to `pieces_` and walks it in `NextOfPieces`. Otherwise it keeps a `rest_` view into the reader's bytes. I want one path: the splitter works on a pointer into the reader's buffer and gathers into `pieces_` only when an element line longer than half a read block goes on into the next piece. For that, the reader has to give three things. It must give write access to the text it just returned, because `Emit` probably puts bytes in front of an element line. It must report its read block size, so the splitter knows when to gather. And it must take back an unfinished tail, so the next ReadLine delivers it again together with what follows.

Taking back is only sound in limited cases. The piece must be a piece whose line goes on. Its bytes must still be exactly what was read. It cannot be taken back if `ReadLineInFull` removed lone CRs, because those removals move the bytes, so I record that case in a new flag. And the tail cannot reach back past `kReadableBefore`. In every one of these cases the call refuses and returns false, and the splitter gathers instead. To test this, the element_lines tool needs a block size option. A test should check that a small block gives the same lines and scans as the default. It should cover lone CRs and a CR LF split across pieces.